Converting between CP932 and UTF-8 is slow on long texts. Every byte goes through the same per-character branch, and every character is encoded again as it is written, even though Japanese text is mostly long runs of double-byte or three-byte characters mixed with ASCII. Plain ASCII input is walked byte by byte even when nothing needs converting. Large files should convert noticeably faster in both directions. The output must stay byte-for-byte the same, including for unassigned codes, lone or broken bytes, half-width katakana, and text that changes kind at any position.

Today `Cp932ToUtf8` reserves `n * 3` bytes through `WriteBounded` and walks the input one byte at a time. ASCII is copied one byte per step. A half-width kana byte is encoded with `PutUtf8(0xFF61 + …)`. A well-shaped lead/trail pair is looked up in `kCp932ToUcs` and encoded with `PutUtf8`, with `kReplacement` used when the slot is zero. Anything else becomes U+FFFD. `Utf8ToCp932` goes through `Utf8SequenceLength` and `DecodeUtf8` for every character, ASCII included, then maps it through `UcsToCp932`. Neither function takes a shortcut for pure ASCII, and every multibyte character turns a code point back into UTF-8 bytes at run time.

Most of the cost is that repeated generic work, so I attack it directly. In the CP932 direction I look up each pair in a table that already holds the UTF-8 bytes and their length, and the same for the 63 kana. The unassigned pairs map to U+FFFD in that table, so `kReplacement` and the zero check go away. Writing a character becomes one `PutCode`. Runs of pairs go in an inner loop of their own so the common case does not return to the top-level dispatch for each pair. ASCII runs are handed to a block copier that moves eight bytes at a time. If a quick count finds no high bytes at all, the input is returned as a copy.

In the UTF-8 direction there is a similar inner loop for runs of E0–EF lead bytes followed by two continuation bytes. That loop decodes inline and breaks out on overlong forms (below 0x800) and on surrogates, leaving them to the existing general path. The general path keeps `Utf8SequenceLength`, `DecodeUtf8`, and the `c < 0x10000` guard, so malformed and four-byte input behaves as before. The old `c == 0` branch that wrote a NUL only served the NUL byte, which is now ASCII and copied before decoding, so I can drop it.

Output goes through a staged writer rather than one `WriteBounded` buffer sized to the worst case up front. For CP932 the bound comes from the real count of high bytes instead of `n * 3`. Each outer iteration calls `Ready` and limits its run to `end = min(n, i + kStep)`. An inner loop may step past `end` by one character, and that stays within the per-byte slack given to the stager (3 for UTF-8 output, 1 for CP932). I need to check that this holds at every block edge, and `Finish` has to trim to the bytes actually written.

The same treatment applies to the nkf-compatible converters in the other file. Their ASCII branches switch to `CopyAscii`, and `ConvertUtf8ToSjis` gets the three-byte run loop, flushing the kana widener before any ASCII copy so a pending katakana is not reordered. The shared tables, pairs-to-UTF-8 for both CP932 and nkf plus the kana table, are built once, lazily, next to the existing `UcsToCp932` map.

Bugs here would hide at hand-over points: where ASCII blocks end at every length mod 8, where a pair or three-byte run begins or ends, where a lone lead byte sits at the end of input, and where the first output block fills. Tests should put each interesting multibyte sequence after 0 to 20 ASCII bytes and again around the 1024-byte mark, and compare the results against nkf. They should also build a long text of more than 40000 bytes from self-contained pieces in random order and check that it converts to the concatenation of the pieces' own conversions.